The POSIX test child that runs a VM the way the launcher does cannot show that the VM really called the launcher's abort hook. It only saves the child's tail output, so a test cannot tell an abort through the hook from any other ending. The child should also announce the hook's call on standard error, after saving what it had written. The child's disk cache folder must also keep up with the cache folder interface, which now asks for a reason when the folder is unusable, for free space, and for whether a file exists.

Today WriteTailAtAbort only calls WriteTail, and the VM ends the process as soon as it returns. A test that aborts the VM can see the kept tail, but nothing in the child's output proves that the hook ran rather than some other exit path. I'll rename the hook SayAbort. It calls WriteTail first, so the saved output comes before anything else, then writes a fixed message to descriptor 2 with a raw write. That is a single unbuffered call made while the VM is tearing the process down, so no stdio state gets involved. The message goes in the header as a constexpr char array, so the test checks exactly the bytes the child writes. Its length is sizeof minus one to leave out the terminator. A failed write has nothing useful to do, so the hook just returns. CreateJavaVmWith gets the new hook, and the path where creation fails still only calls WriteTail.

The jvm::CacheFolder interface changed. MakeWritable now returns a reason, with nullptr meaning usable, and FreeBytes and Exists are new. PosixCacheFolder follows it. On a failed probe open it returns L"no folder", matching the fake in the unit tests. FreeBytes uses std::filesystem::space with an error_code and reports 0 on error, so an unknown amount counts as no room rather than plenty. Exists is a plain stat. The header needs <cstdint> for std::uint64_t.

A test should pin down that an aborted child's standard error ends with the hook's message and that the tail is still written. It should also check that an unwritable folder gives "no folder".